In the registry tree, a subkey sometimes vanishes from its branch even though it still exists. Two kinds of key are affected. One is a key the user is not allowed to open, or even to read the permissions of, as a standard user meets with other users' or system keys. The other is a key whose name contains a null character. Either can disappear when a filled branch refreshes after an outside change, or when a partly loaded branch is folded and expanded again. Any key that exists should stay visible on both paths; only a key that is really gone should drop out.

A branch in the tree can learn of its children in two ways: a refresh when the change monitor reports something, or the completion of a partial branch when it is folded and reopened. In both cases the tree decides whether each name is still there, and it probably relies on something like CEzReg::KeyExists, which opens the key and reports whether that worked. That is the wrong question. Opening fails with access denied for a key whose permissions forbid it. A name with a null fails too, because the path is handed on as C text and cuts off at the null. Either way, the tree treats the key as deleted.

The question the tree really needs answered is "is it gone?", and only ERROR_FILE_NOT_FOUND means yes. I don't want to loosen KeyExists, because other callers may need "accessible" to keep its present meaning. So I'm giving CEzReg a separate question that takes a std::wstring path. It treats a failed open as gone only when the code is "not found", or when the code is success, which is what a path whose root names no root key leaves behind. For that to work with nulls, CEzReg has to keep the whole counted path. So I'm adding a std::wstring constructor with shared setup, and a subkey view that reaches past an embedded null. When the subkey holds a null, the open goes through the counted-name route instead of RegOpenKeyExW on text. The names before the first null-holding piece are opened as text, and the native open takes the rest with its length.

The tree code that currently asks KeyExists on these two paths still needs a look, so I can switch it to the new question. I also need to check that the name it builds keeps the null rather than going through a C string. Related fixes in the null-name tree test and the search pane test cover the twin key spelt with the visible mark. A name with a null must never be resolved through the text that only displays it.

For the test here, I'm lifting CClosedKey out of this file into a shared test header so other suites can use it. It gains a mode in which even READ_CONTROL is refused, plus a way to confirm that refusal. The existing test that opens a closed key keeps working with it. The new test runs four cases: a refusing key and a null-named key, each through the refresh of a filled branch and through the expansion of a partial one. The key has to appear to the tree only once it is complete. The closed key is created open and closed afterwards, and a mid-way notice could catch it half-made. So I create it under a CFlagGuard that turns off m_bRefreshOnChange, wait until the panes are idle, and then write a value to produce the change the tree actually hears.

On the partial route, navigating to Keep leaves the scratch branch holding only Keep. I assert that first, then fold and reopen the branch. Afterwards its item data must be zero, meaning it is no longer marked partial. The test then compares the sorted child texts against Keep, Other and the shown form of the new name. Sorting keeps the test independent of insertion order, since refresh and expansion may place the new item differently.

Cleanup has to run inside the loop so each case starts clean. The tree is closed first, then the closed key is reset so its permissions are restored before deletion. A null-named key can't be deleted by text, so it is opened by its counted name with DELETE access and deleted through that handle.